The diagnostic tool reports which proxy the library will use with --use-proxy-settings, but it decides this by its own copy of the library's [GlobalParam] rules, and the two copies do not match. The tool demands a non-empty site and port and parses the on/off numbers itself. The library only checks that each value can be read. So for some configurations the report and the real request can disagree on whether a proxy, and proxy authentication, is used. There should be one decision that both follow.

Today ReadProxySettings in the library reads SENDLOGS_USE_HTTP_PROXY and HUBMASTER_USE_PROXY_AUTHENTICATION as ints through config.get. It turns the proxy off when the site or port cannot be read or the site is "0.0.0.0". Authentication is on only when user and password read back non-empty. The tool's ReadConfig pulls the same keys out of the raw ini as strings, runs its own ParseInt on the flags and also rejects an empty site or port. The rules have drifted apart in small ways, and the point of the tool is to predict the library.

I want one decision function that takes a string getter for a [GlobalParam] key and fills the settings struct. The library passes a lambda over config.get, and the tool passes one over ini.Get. Only the source of the values differs between the two. Sharing the struct goes with this. The tool's Proxy becomes an alias for the library's ProxySettings, moved into a shared header. That struct then has to carry what the tool relied on: the deleted copy operations, Name(), and the destructor that wipes the password. Because the getter hands back strings, the numeric flags need parsing inside the shared code. IniFile::GetLong's parsing is split out as a static ParseLong so it can be used without a section lookup. The tool's ParseInt and useAuthentication field go away. useProxy stays only as the raw text for the report.

I still need to check that config.get with a string out-parameter returns what the int form did for the flag keys. The shared rules must also settle on one treatment of empty site or port. Tests should feed both getters the same values and expect the same on/authenticate results. Cases worth covering are a missing, zero, negative or non-numeric flag, a site of "0.0.0.0", an empty site or port, authentication with an empty user or password, and a flag out of long range.